A cooling run with a very large step count records the end of every simulation step in its curve, so the result's time and body-temperature arrays, and the JSON and CSV output built from them, grow without bound. A run of hundreds of thousands of steps produces an enormous curve that nobody needs at that resolution. Runs of up to 100 000 steps should keep every step as now. Longer runs should keep an evenly thinned curve of at most about 100 000 points. It must still start at 0 s with the starting temperature and still end with the final step's time and temperature.

Today `CurveView::stepDone` pushes the start point once and then appends `state.coolingTime` and `state.tBody` on every step, alongside bumping `m_result.steps` and plotting a pixel. Nothing limits those vectors, so their length follows the step count directly. The `CoolingResult` comment documents exactly that: the start plus the end of every step. The cost is memory during the run and the size of everything exported from the curve afterwards.

I want to thin while recording rather than afterwards, so the vectors never reach full size. The requested `cooling.stepCount` is known before the run, so I pass it into the view's constructor and fix a stride there. The stride is 1 when the count is at most the limit. Above it, the stride is the ceiling of count divided by limit, which is the smallest k that keeps the recorded ends at or below the limit. A step's end is recorded when `m_result.steps % m_stride == 0`. The step counter and the picture are untouched, so the bitmap still gets every step.

Thinning with a stride would usually drop the final step, and the final point is the one people read. So the view remembers the last step's time and temperature, and a `finish()` method, called from `runCoolingCase` right after `runCooling`, appends them when the last step count isn't a multiple of the stride. If no step ran, the count is 0, the modulo is 0 and nothing is added. If the run stops early, for example at the target or on failure, `finish` still closes the curve with the last step actually done. The stride is based on the requested count, so an early stop just yields fewer points. A run going past the requested count would exceed the bound, which probably can't happen. The limit belongs next to `CoolingResult` as a shared constant, and the curve comment there should describe the thinning and the kMaxCurveSteps + 2 bound.

For the test, a CSV case of `cool --steps 250001 --target 31` gives k = 3. The rows are the start, steps 3 through 249 999 (83 333 of them) and the last step, so 1 + 83333 + 1 rows, which pins both the stride and the closing point. The case name contains a space, which a gtest parameter name can't hold, so the name generator has to replace spaces with underscores.